Input scripts can only name a fixed set of keys: arrows, SPACE, CTRL, SHIFT, ESC, F1..F12, ADD, SUBTRACT and A..Z. Scenarios that need Delete, Backspace, Page Up or Page Down can't be automated. Scripts should accept DELETE, BACK, PGUP and PGDN so those interactions can be scripted too.

`VirtualKeyFromName` upper-cases the name. It handles F-keys by number, then does a linear scan of a static array of ten name/virtual-key pairs, and returns nullopt for anything else. Delete, Backspace, Page Up and Page Down are simply missing from that table, so a script line using them fails to parse. The fix is to extend the table to fourteen entries mapping DELETE, BACK, PGUP and PGDN to `kVkDelete`, `kVkBack`, `kVkPrior` and `kVkNext`. I still need to check that those constants exist and that every value is below `kVirtualKeyCount`, since key sets are indexed by it.

The array size is explicit, so it has to move from 10 to 14 along with the entries. The error message in `ParseInputScript` lists the accepted keys, so it needs the four new names too. Tests should parse each new name, in lower case as well, and check it maps to the right code. They should also confirm that an unknown name still fails with the updated list.